The desktop and web mains each turn parsed command-line options into a game start on their own: the practice, the first-start how-to-play page, and reading a replay file. Because this is duplicated, the two builds can drift apart, and none of it is covered by tests. I want one shared, tested way to get the start from the options. On a bad replay, each build keeps its current behaviour: desktop exits with an error, web falls back to the title.

Today both mains build a GameStart by hand. Each copies options.practice, sets howToPlayOnFirstStart to true, and calls readReplayStart when replayFile is non-empty. On failure the desktop main prints the error and returns 2. The web main shows pageMessage and resets start to a default GameStart. That reset clears the practice and the how-to-play flag too. I'll put the logic in one function next to readReplayStart, taking the CommandLine and returning bool plus an error. It resets start first and sets practice and howToPlayOnFirstStart before reading the replay, so a failed read still leaves the first-start page on. The web fallback then stays on the title with that page, and each main shrinks to an if with an error string scoped to it. I'll declare it in the header and say there that on failure start has no replay.

The test should pin down three cases. Options with a practice give that practice, the how-to-play flag, and no replay. A valid replay file gives the same inputs that readReplayStart gives. A file that isn't a replay returns false with no replay inputs but howToPlayOnFirstStart still true. The readReplayStart checks that follow stay.